Restoring a removal that took no scores is left undefined today. It should be reported as not found, since nothing comes back, and the removal should still be marked restored so the moderation history stays consistent. The Store interface comment has to say this.

The comment on Store::Restore says it puts back the scores a removal took off, reporting the count in *restored. It promises kNotFound only when the game has no such removal or the removal was already restored. It says nothing about a removal that took zero scores. Such a case can probably arise from Remove when the filter matched nothing. Callers are left guessing whether that returns kOk with *restored at zero or something else, and whether it counts as restored afterwards. I am pinning the contract as kNotFound whenever nothing was put back, while still marking that removal restored. That way a second attempt behaves like any already-restored one, and the history does not keep offering it.

Each Store implementation needs a look to make sure it follows this order: mark the removal, then return kNotFound when the count is zero. The callers that turn kNotFound into a user-facing message probably need a look too. A test should remove with a filter that matches nothing and restore it, expecting kNotFound. It should then check through Removals or a repeated Restore that the removal is marked restored. It should also confirm that ordinary restores still return the right count.